The login fetch functions only accept the launcher's application object. That ties them to the windowed launcher's whole application class. A runner or a test cannot fetch the login record or post the start-update code without constructing that class. The login fetch should work with any program that can supply a main window, take page values and set a step.

Today HandleLoginUrl, FetchLoginValues, DownloadLoginText and AppendLoginText take a CWobrApp&. The CLoginSink that feeds pieces of the answer also holds a CWobrApp&. Yet the code only uses a small part of that class. It reads GetMainDlg() to reach the main window's login record and to post the start-update code. Beyond that, the host needs SetPageValues and SetStep. The forward declaration of CWobrApp and the include of the app header exist only for this.

I'll declare a small abstract interface in the login fetch header, ILoginHost, with exactly those three members. The header only needs a forward declaration of IMainWindow, and the source includes MainWindow.h in place of the app header. Templating the functions on the host type would also break the tie, but it would move the code into the header. An interface keeps it compiled once. CWobrApp then derives from ILoginHost and marks GetMainDlg and SetPageValues as overrides. SetStep is already an override from IUpdateHost, and its signature matches, so one definition probably serves both interfaces. Behaviour should stay the same, because GetMainDlg still returns m_pMainDlg. A test should drive FetchLoginValues with a stub host whose GetMainDlg returns null and expect 0. It should also check that AppendLoginText does nothing when the piece is empty.